When one part of a measurement's evaluation fails, the results screen still fills that part's labels. This covers the least-squares circularity with its max/min values and positions, the minimum-zone circle's centre, circularity, radius and positions, ISO G(b), the per-run ISO G, and the per-run radial deviation F. What it shows are half-made numbers that look like real results. Those labels should be blank whenever their part failed. The circle fit, the error-model centre and ISO D must still be shown as they are today. This keeps the screen consistent with how a failed part is printed and stored.

Today `circularity()` writes every label but the first centre pair (which comes from `e_`) straight from `LscResult` and `MzcResult`. Each value goes through `small` or through `format` with the "##0" pattern for positions. In the radius section, `LblBestR` at index 1 takes `longer(MzcResult.Radius)` unconditionally. In `iso()`, a local `value` lambda blanks a value only when it is exactly 0. The per-run F label appears when `IsoFmin` or `IsoFmax` is non-zero. None of these paths asks whether the part that produced the number actually succeeded. A failed circularity or minimum-zone evaluation leaves its fields half made, and those leftovers are displayed as results.

The results object already tracks failed parts. There is `failed(part)`, and a `partValue(part, value)` that I expect returns an empty optional when the part failed. The storage code and the report printing are moving to that model. The report now prints a failed part as blank, and storage writes it as Null. The screen should follow the same rule, with the same partition of values into parts. The circularity labels and LSC max/min with their positions belong to `Circularity`. The MZC centre, circularity, radius and positions belong to `MinZone`, and so does ISO G(b), going by the columns the storage test groups there. Per-run G is `IsoG`, and the F pair is `IsoF`.

I don't want an `if (failed(...))` around each `set` call. Instead I'll add two small helpers beside the existing comment about circle evaluations. One formats with `small` and the other with the degree pattern. Each takes a part and a raw value, runs it through `partValue`, and returns an empty string when there is nothing. That keeps `circularity()` at one line per label. For the MZC radius I'll do the same inline with `longer`, since it needs the longer format. I could lean on the existing zero check in `iso()`, but a zero is a legitimate value for some fields and says nothing about failure. So the lambda should take an optional instead: blank when it is empty, and still blank when it is zero, as before. ISO D is not tied to a part here, so it goes through the lambda unchanged as an engaged optional.

Some values must keep standing. The first pair of centre labels comes from the error model `e_`. The LSC radius at `LblBestR` indices 0 and 2 belongs to the circle fit, which storage treats as never failing. All of these stay as they are. For F, the two numbers are joined into one "min / max" string. Gating on the optional of each would be clumsy, so I'll add `!res.failed(Part::IsoF)` to the existing `deviation` condition. The run rows still show or hide by `shown`, so a failed part leaves an empty but visible row rather than collapsing the layout.

Other spots still need a look. `IsoH` belongs to a part but is not touched in this section, so wherever the screen shows it should probably get the same treatment. The report now skips drawing the minimum-zone circles when `MinZone` failed. If the screen's plot draws them too, it likely needs the same guard.

A test should mark each part failed in turn and check that exactly its labels come out empty. It should confirm that the LSC radius, the error-model centre and ISO D stay filled. It should show that a failed `IsoF` blanks F even with non-zero min/max. It should also show that a zero G with no failure is still blank, as before.